The fiscal code check dialog only ever says the code is valid, with nothing else. A user who types a code cannot see whose details it carries, so a wrong but well-formed code goes unnoticed. Worse, a code whose check letter happens to be right but whose birth date cannot exist, such as month F or 31 April, is reported as valid. Under the valid verdict, the dialog should say what the code reveals: birth date, place of birth (a comune with its province, a foreign country, or an unknown cadastral code) and sex. Codes with an impossible date should get a warning instead.

Today DefCodFisc's msgValido is a lambda that ignores the code and returns MsgCodFiscValido. btnControllaClick picks between that and MsgCodFiscErrato based only on ControllaCodFisc, and that function only checks the check character. So "RSSMRA80F01H501G", which has a consistent check letter and no real month, gets the same Informazione message as a proper code. The verdict tests pin down the bare message on every valid row, including the lowercase input coming in from the opening.

I want the valid verdict to carry a description under it: MsgCodFiscValido, then a blank line ("\r\n\r\n"), then the text that descrizioneCodiceFiscale builds from the code and Servizi::correnti().oggi(). Today's date is there probably to settle the century of the two-digit year. If the description comes back empty, the dialog should fall back to the bare verdict rather than show a dangling separator. For impossible codes I would rather add a separate hook to DefControllo than overload msgErrato. That hook is msgImpossibile, defaulting to nullptr, and it returns the warning or an empty string. Partita IVA and IBAN then keep working without any change. The hook leans on LeggiCodiceFiscale failing to parse the code. Its warning is used only when controlla already passes, so a wrong check letter still yields MsgCodFiscErrato. The impossible case is an Avviso and the dialog still closes.

There are several edge cases to handle. Omocodic codes, where letters replace digits in the tail, must decode to the same person, so "RSSMRA80A01H50MM" should read exactly like the plain Rome code. Women carry day plus 40, so "P65" has to come out as 25/09, sex F. A Z-prefixed cadastral code is a foreign country and should read "all'estero (Stati Uniti d'America)". An unknown code like Y999 is still a valid code. It should not be flagged as impossible; it should be described as an unknown place with its cadastral code. The lowercase code arriving from the opening is not uppercased in the field, yet it must still be described. The decoding therefore has to be case-insensitive, and that still needs a look in the core reader.

In the test file, I need the expected texts to stay readable. A small cfValido helper will join MsgCodFiscValido, the separator and the descriptive sentence. The Rome description will be built once and reused for the plain, lowercase-typed, lowercase-opened and omocodic rows. The test will also pull in core/confrontocf.h, probably for MsgCodFiscImpossibile. Alongside this, the dialog gains a "Calcola..." button in its button row. That is a separate feature, and these verdict rows don't cover it.

The tests should pin the exact sentences: "Nato/a il 01/01/1980 a Roma (RM), sesso M", the foreign-born woman row, and the unknown-place wording with "codice catastale Y999". They should also cover the two impossible rows, month F and 31 April ("RSSMRA80D31H501D"), both of which have correct check letters, so the new warning is really separate from the check-letter failure. Finally, the existing errato row should stay as it is, to prove the order of the checks.